The end-to-end test files for the credentials tool each declare their own copies of the same constants: the OpenVPN registry key, the window caption, the application title and the "No version of OpenVPN found" message. The copies can drift apart. Each value should be defined once and shared by every credentials test. The installer tests have the same duplication and should be tidied the same way.

This file, the config_dir forms test, defines OpenVpnKey, Caption, AppTitle and NotFound in an anonymous namespace inside e2e. The main credentials test file defines the same four with identical text. If the tool's caption or message changes, every copy has to be edited, and a missed one makes a test fail or pass for the wrong reason. I want those four moved into a shared credentials header, and both files should include it. FolderVariable is used only here, so it stays local.

The shared names need their own namespace so they don't collide with the installer constants, which also use names like Caption and AppTitle. So I'm moving these files into e2e::credentials, and the installer tests into e2e::installing. Lookups from the inner anonymous namespace still resolve to the shared header's names. The tests themselves should not change. They should still find the caption, title and NotFound text exactly as before, and the build should not report redefinition errors.